In LiveRanks, three places repeat the same binary search for the first kept row after a position, each with its own comparison lambda. These are PassedBefore, Rows and RowsWithTies. If a later edit changes one copy and misses another, they would quietly disagree about which kept row anchors a position. I want that lookup written once and shared by all three, so every caller finds the kept row at or before a position the same way. Behaviour should not change.

PassedBefore, Rows and RowsWithTies each run std::upper_bound over kept_ with a lambda comparing the position against kept.place. That gives the first kept row whose place is strictly greater than the position. PassedBefore checks whether that iterator is kept_.begin() and returns nullopt if so. Otherwise it measures the distance from the previous kept row. Rows and RowsWithTies step back one and dereference without any check. The three copies are identical, which is why I want one.

I'll add a private const member that returns the upper_bound iterator and declare it in the header next to the Kept struct. The header comment will say that the element before the returned iterator is the kept row at or before the position. I considered having the helper return the kept row itself. I decided against it because PassedBefore also needs the raw iterator: it compares it to begin and to end to handle the case past the last kept row when the map isn't complete_ and passed reaches spacing_. Returning the iterator lets all three callers keep their current logic, with only the search moved. Rows and RowsWithTies will just subtract one from the result.

Edge cases stay as they are. Rows and RowsWithTies still assume some kept row sits at or before the position. Whether callers guarantee that still needs a look, but this refactor neither adds nor removes the assumption. Strict upper_bound semantics are kept, so a position equal to a kept place still resolves to that kept row. Tests should pin this down: a position exactly on a kept place, one between two kept places, one past the last place with complete_ both true and false, and one before the first kept row, where PassedBefore must return nullopt.